Spin boxes whose range needs more digits than the edit is wide switch to a smaller font too soon. They shrink the text even when the line edit's small inner padding would give it enough room. The numbers should keep the window's font whenever that padding is enough, and shrink only as a last resort. This keeps the value readable and matching the other fields.

Today `FitEditFont` measures `LineEditTextRoom` once. It then walks the pixel size down from the box font's size until every text fits, stopping at `kMinFitPixelSize`. It always sets a pixel size, even when the first size already fits. The only lever it has is the font. QLineEdit reserves a couple of pixels on each side of its text, and those pixels are never offered to the text. The measure of need also adds the font's bearing overhangs, which makes the text look bigger than the line edit needs it to be. Together these shrink fonts that did not have to shrink.

I now give up the inner margins first. I reset the text margins to zero and test the box font. If it does not fit, I set negative text margins the size of that inner padding, and only then step the font down toward the floor. Because `LineEditTextRoom` subtracts the text margins, the room must be measured again after the margins change. So the fit check reads the room on every call. Resetting to zero at the start means a later refit, after the range narrows, restores the normal margins. When no shrinking is needed, the font stays equal to the box's font and `setFont` is skipped if the edit already has that font. `LineEditTextNeed` drops the overhangs and counts only the advance plus a cursor pixel. The shared margin constant replaces the private one in the helper file.

A test should cover three cases. Text that fits normally keeps zero margins and the box font. Text that fits only without padding gets negative margins and still keeps the box font. Text that needs more gets a smaller font that never goes below `kMinFitPixelSize`.